Running the tool with the data-check option today can report "0 violations" for a store that does not exist. Pointing it at a missing path, at the in-memory database, or giving no database at all still passes the check, and it probably creates or changes the file on the way. A store with the older id scheme is also probably converted before it is checked. A check should read an existing store exactly as it is and change nothing. When there is no such store, it should refuse clearly with a nonzero exit, so a passing check means something.

Right now the `--check` branch in main runs only after `sw.Open(parser.value(db)...)`. That is the same open the server uses. It probably makes the tables when they are missing and brings an older store up to the current id scheme. Then it calls `CheckInvariants`. The result is that a missing file becomes a fresh, empty, consistent store and the check prints "0 violations" with exit 0. Leaving out `--db`, or passing ":memory:", checks nothing in the same way. A store of the old scheme gets rewritten by something whose job is only to look. So the root cause is that the check goes through the normal open path.

I'll give the switch a separate read-only open for checking, `OpenToCheck`. It refuses an empty path, ":memory:", and anything that is not a regular file. It opens the database in `ReadOnly` mode and requires a table for every type in the catalogue. If one is missing, it names that table and the object's MML name in the error. The main code then refuses a check without `--db` before any open happens. I'd rather do this than add a "don't create" flag to `Open`, because read-only mode makes the promise structurally: nothing can be written. An empty file or an old-scheme file lacks the expected tables, so it is refused instead of checked.

The seed-then-check path also has to change. After seeding, I open a second switch on the file with `OpenToCheck`, so the check sees what was actually written. Both paths share a `Check` helper. It catches `CStoreError` from `CheckInvariants` and turns it into a refusal prefixed "--check:". The help text now says the file must exist, is read read-only, and that the exit is 2 when there is no such store. I still need to confirm that `Refuse` really returns 2.

The test should cover these cases. A missing path, no `--db`, and ":memory:" each exit nonzero, never print "0 violations", and mention "--check". The missing file must not exist afterwards. An empty SQLite file is refused. A file holding only an old-style `o308` table is refused, and its `sqlite_master` afterwards contains exactly that one CREATE statement, which proves nothing was converted. A seeded store still exits 0 and reports "0 violations".